The piece set caches a rendered pixmap for every cell and size ever requested and never drops any. When a user drags the board to a new size, every intermediate size adds another twelve pixmaps, so memory grows without limit. Only the few sizes in recent use should stay cached, and memory should stay bounded during free resizing.

Today TPieceSet::Piece looks up cache_, a map keyed by cell and size, and renders on a miss. The only time cache_ is cleared is when SetBuiltIn or LoadStrip changes the set. A freely resized board asks for many distinct sizes, and each leaves a dozen pixmaps behind. I'll keep a small most-recently-used list of sizes next to the map. The limit is CachedSizes = 3. When a new size pushes the list past that limit, I drop the oldest size and erase every cache entry with that size. Counting by size rather than by entry fits how the board works: it draws all pieces at one size. Piece only touches the list when the size differs from the last one used, so the common run of identical calls stays cheap.

Eviction can now free pixmaps. A returned reference therefore holds only until the next call, and the header comment has to say so. I should check that callers don't keep references across calls. SetBuiltIn and LoadStrip must clear the list together with the map. A test should request four sizes in turn and check that CachedSizeCount stays at 3. It should also check that going back to an older size moves it to the newest slot rather than evicting it.